When the converter guesses the source code page, it converts whatever it is given. Binary files and text in non-Cyrillic languages, such as Latin-1 German, come out as mojibake. Such input should be refused whole, with a distinct status for "not text" and one for "not Cyrillic", and with nothing written to the output. Real Cyrillic text must still convert as before.

Today convertStreamGuessing holds the input only until the guess is conclusive, until maxGuessBytes are held, or until the input ends. It then converts everything in the best page. ConversionStatus only distinguishes done, readFailed and writeFailed, so there is no way to say "this isn't Cyrillic text". The guesser is gaining verdicts for binary data and other languages. The stream side has to act on them: when the verdict is notText or notCyrillic, whether conclusive or at end of input, it returns that status before any write. Past maxGuessBytes with no conclusive verdict it still takes the best page, so large inputs don't stall. The documentation comment needs to say this.

The test should cover both timings. A NUL in ELF-like bytes settles the guess at once. A Latin-1 line probably only settles once the input has ended. I'll use reads of 3 bytes so the guess happens across partial reads. A KOI8-R line is the control: it must give done and produce output. The other two must leave the output empty.